The command-line tool is unreliable when another process is working on the same site list. Its exit codes are a flat 1 for everything: a save that really failed, a change refused because the site list is busy, and a delete of a site that no longer exists all look the same. Save errors always name site.ds, even when some other file was the one that failed. A failure to write site data at shutdown is not reported at all.

Scripts need to tell these cases apart. Please give distinct exit statuses, report which file could not be saved, and make read-only commands leave the data directory alone.

Right now `Saved` reports every non-busy failure as "site.ds could not be written", built from `GetProgramDir()`. `RunAdd` and `RunEdit` return 1 on any failure. `RunDelete` turns the bool from `DeleteSite` into 0 or 1. So a script cannot tell a refused change from a failed save. When `AddSite` is refused, probably because another process added the same key first, the user just gets a generic failure.

My plan is to have the document report what actually failed. `Saved` will print `siteListError()`. `DeleteSite` gets a `failure` out-parameter, so "no such site" and "deleted but not saved" come apart. For add, a refused result gets the 站点已有！ message and `kExitNothing`. In edit, refused also maps to `kExitNothing`, and every other failure maps to `kExitFailed`. I'm keeping the result in a local variable so I can branch on it after calling `Saved`, rather than calling the doc twice.

Other places change too. `main` has to skip creating the data directory for commands marked `readOnly`, and pass the negation of that flag into `OnNewDocument`. It also has to collect the failures returned by `OnCloseDocument`, and those override the status unless the run was interrupted. `RunUpdate` checks each site's `SaveError`. The command table gets the read-only flag on sites, tree, search, new and address.

Tests should cover four things:
- Read commands create no directory at all.
- The first real change still makes owner-only modes.
- A damaged list now exits 4.
- Deleting a missing site returns the "nothing" status, not the failure status.